The trustee code has no exported way to normalise a trustee name or to find out which storage volume holds a path. Names arrive in several forms: typed (CN=admin.O=org.T=TREE), untyped, with or without a leading or final ".", with backslash-escaped delimiters, tree-only names, and [PUBLIC]. Each caller has to reconcile these with the short untyped form kmxserv keeps, and has to work out shadow volume mount points on its own. I want callers and tests to be able to normalise names, check whether a path lies under a shadow prefix, and query shadow volume info. The limits and error results should be documented.

Today this header declares the trustee view entry point, IPCViewTrustees, and its ViewTrusteesCallback, and nothing more. It says nothing about the form trustee names come in or how paths map to storage volumes. Any code that needs to compare a name from the directory with the untyped name kmxserv stores, or to decide whether a path sits inside a shadow volume, has nothing public to call. It probably either repeats that logic or cannot be tested in isolation.

I will declare a small set of KMX_API functions next to the existing one, with a block comment that fixes the name grammar once. Components are separated by ".", a type may precede "=", a backslash escapes the next character, and a leading "." marks a full name from the root. The pieces build on each other. isTypedFDN decides whether a name is typed and ignores an escaped "=" and one in the first character. KMX_FindDelimiter finds the first unescaped delimiter, and it must treat an escaped backslash as not escaping what follows. checkTreeNameAndFillRoot handles the tree-only case. convertTypedtoUntyped does the full rewrite in place, including the ".[PUBLIC]." to "[Public]" mapping.

I prefer named constants to bare numbers. Callers must size their buffers: 4104 bytes for the mount point (mount points of at most 4103 bytes), 128 for the text and 256 for the volume name. The too-small result, 119, gets a name because two functions return it. The other results (0, 12, 22, 61, 75) I document in the comments rather than name. The comment also has to say that the logging functions use the logger trusteeSyncChecker sets, and that nothing is logged before it is set. Otherwise a caller may expect output that never appears.

The edge cases matter most. A tree-only name is replaced by ".[Root]." only when the buffer holds it. Otherwise the result is 119 and the name stays unchanged. trusteePathInShadow accepts a path equal to the prefix or below it, but must not compare a final "/" of the prefix. GetZAFShadowVolumeInfo writes its out-parameters only on success, and each may be null. It asks once more on an empty reply and returns 61 if the second reply is empty too. It rejects short replies and texts not ended within their field with 22. Whether the implementation and any other callers already match these contracts still needs a look in the source files.

Tests should pin down the following. Escaped "." and "=" are part of a value. Typed and untyped names with and without a final "." reduce to .admin.org. ".T=TREE" and ".TREE" become ".[Root]." and give 119 when the size is too small. A null name gives 22. [PUBLIC] maps to [Public]. For paths, a prefix with a trailing slash matches the same path and paths below it, but not a sibling that merely shares leading characters.